The text sweep types odd strings into every box of every screen, but it never tries values that no record may hold: a date that is not on the calendar, or an amount larger than the column can store. Screens can quietly write such values, or refuse them without telling the user which box is wrong. The sweep should try these values on the boxes where they make sense. It should fail when anything is written, and when a saving screen refuses without a message. For the shared date and number boxes, that message must name the box.

Right now each entry in valores() is a name, a function that produces the text to type, and an optional serve predicate. The sweep loops over every value for every box index. It opens the screen or editor fresh for each try and calls tentar. Afterwards it measures the database and checks for deleted LOG rows, grown columns and so on. Nothing here covers values that must be rejected. An impossible date or an amount beyond a column's limit is treated like any other odd text, so a screen that stores garbage or truncates silently goes unnoticed.

I'll add a recusa flag to Valor, meaning no record may hold this value. Then I'll add four values. "31/02/2026" and "00/00/0000" go only to DataEdit boxes. For QuantidadeEdit boxes, the value is the box's maximo() plus one real, rounded toward zero, formatted without decimals, with the thousands dots stripped so it reads as typed. Plain number boxes get a twenty-digit string of nines. A plain number box needs its own test. It is a QLineEdit that is not a QuantidadeEdit or DataEdit, has no input mask and uses normal echo. Then either its validator rejects "ABC" and accepts "123", or it has no validator and opens holding something shaped like an amount, such as "0,00". This test is only a heuristic, but it stays close to how these boxes are actually built.

These values make no sense for most boxes, and each try opens a whole screen. So I'll work out once, from the first opened screen, which value names serve each box index. The screen loop and the editor loop will skip any value that doesn't apply, before opening anything. For editors I'll collect this in the same abrirEditor pass that already gathers the box names. The alternative is to let tentar decide after opening, but that would make many pointless openings across the whole sweep.

For a refused value, tentar compares the measures taken before and after. It ignores keys containing a dot, and counts LOG only in edit mode. Any change, or a form that reports itself confirmed, counts as "accepted". That failure message lists the columns that moved and the dialog texts. In edit mode a plain box must produce at least one message box. A DataEdit or QuantidadeEdit must produce a message that contains its nomeDaCaixa legend in double quotes, so the user knows which field to fix. After these checks the usual growth checks are skipped, because they don't apply. I'll print the details behind ORV_TEXTOS_DETALHE to make triage easier.

There is one edge case. A plain box with its own maxLength may cut the twenty nines short. Then the box holds a smaller number that the screen may legitimately save. So for plain boxes, if the stored text's digits differ from what was typed, I return without judging. Dates and shared number boxes have no such exit.

The screens need to change as well. Each save path has to check its boxes up front and refuse with a named message. The cash-withdrawal form will call conferirCaixas on edtValor right after its operation and enabled checks. Other saving screens probably need the same treatment, which the sweep will flag. The tests to pin down: nothing written for each refused value, no confirmed form, a message in edit mode, and the box legend quoted for date and quantity boxes.